The output commands (Save, Export PDF, Print and Copy) only work on a standard plain-text edit: they take its underlying text document or its text cursor. The program pane is becoming a widget of our own that exposes its text, selection and caret directly, with no text document behind it. The commands should work with that pane. They should behave exactly as before: files in UTF-8 with CR LF line endings, printed lines split at the line breaks, and the clipboard text using CR LF. Otherwise saving, printing and copying the generated program break once the pane is swapped.

Today three of the output helpers reach into Qt's text framework. ProgramFileBytes takes a QTextDocument and uses toRawText(). PaneLines does the same and splits the result at line breaks. ClipboardText takes a QTextCursor and uses selectedText(). OutputCommands holds a QPlainTextEdit& and passes *pane_.document() or pane_.textCursor() to these helpers. IsLineBreak accepts only QChar::ParagraphSeparator and QChar::LineSeparator. That is correct for raw document text and cursor selections, because QTextDocument stores block boundaries as U+2029 and never as '\n'.

The pane is being replaced by ProgramPane, which offers toPlainText(), selectedText(), hasSelection(), font() and the usual selection and caret queries, but no document. The cleanest break is to make the helpers take plain strings: ProgramFileBytes(const QString&), PaneLines(const QString&) and ClipboardText(const QString&). OutputCommands then passes pane_.toPlainText() or pane_.selectedText(). Another option is to build a throwaway QTextDocument from the pane's text just to satisfy the old signatures. That would copy the whole program for nothing and keep the Qt text classes as a dependency. Templating the helpers on the source type would be heavier still. Plain strings also make the helpers trivial to test without any widget.

The catch is the line break. A string from the new pane's toPlainText() probably ends its lines with '\n', not U+2029. If IsLineBreak did not accept '\n', WithCrLf would write bare LF into saved files and the clipboard, and PaneLines would return the whole program as one line. So IsLineBreak has to accept '\n' as well. I also keep the two Unicode separators, so text that still carries them, for example a selection obtained some other way, is converted the same way. The comment on WithCrLf becomes "every line break" rather than document-specific wording, and the header comments change to match.

For edge cases, PaneLines keeps its existing rule of dropping the empty line after a final line break. Since it now sees '\n' breaks, a generated program ending in a newline still yields no trailing empty line. An empty selection is still guarded by hasSelection() before anything touches the clipboard. I have not checked whether the pane could ever hand over a CR, and I need to look at how the WithCrLf loop treats one before relying on it.

Several other places have to change with this. The header swaps its forward declarations of QPlainTextEdit, QTextCursor and QTextDocument for one of ProgramPane inside the namespace. The constructor and the pane_ member take ProgramPane&. The source includes the pane's header in place of the QPlainTextEdit, QTextCursor and QTextDocument includes. The tests stop using text cursors: they select with setSelection(start, end), read caret() and textLength(), and ask the pane for isUndoAvailable() directly. The check on lineWrapMode goes away, because that is a QPlainTextEdit property.

The tests should pin down the following. A save writes exactly ProgramFileBytes(pane->toPlainText()). Copying a partial or full selection puts CR LF text on the clipboard. Select All covers the range from 0 to textLength() while keeping the focus where it was. The caret starts at 0 with nothing selected, and a failed run leaves it at the end of the text. Because the pane no longer has a wrap mode to query, I will replace the removed check with a behavioural one: a 2000-character line stays a single line, and the horizontal scroll bar's maximum is greater than zero.